On AMD Zen 4, the AVX-512 path runs the 3 x 3 square filter by columns, which is slower there than the fused form. Zen 4 executes 64-byte operations as two 32-byte halves, so saving operations at the cost of extra memory traffic loses. The column form should only be used where 64-byte operations run at full width. An environment override is wanted so either kernel can be tried on any machine.

Today the 3 x 3 square shape carries the flag that selects the column-sorted form. The AVX-512 kernel table is built from that one shape everywhere, and AVX2 uses the same shape. The column form does about a third of the fused form's operations but adds memory traffic. That trade only pays off when each 64-byte operation costs the same as a 32-byte one. Zen 4 splits 64-byte operations in half, so there it loses. I need a probe for this next to active_isa in the ISA code. I'll add full_width_512, computed once in a function-local static lambda. A non-empty MORVANE_AVX512_FULL_WIDTH wins first: "0" means false and anything else means true. Otherwise I read the CPUID vendor. For AuthenticAMD I decode the family, adding the extended family when the base family is 0xF, and return false only for family 0x19. Zen 5 (0x1A), every other vendor and a failed CPUID all count as full width. On non-x86 builds it returns false.

I'll keep a fused kSquare3 for AVX2 and Zen 4, and add a separate kSquare3Columns shape. The AVX-512 table gets picked at runtime between the two template instances. Compiling per-shape kernel sets costs build time, so two instances is the limit. Tests should pin the override parsing, and check that both choices give identical filter output.